Several benchmark programs each create their own temporary scratch directory with hand-written mkdtemp code, and each copy is slightly different. Two of the benchmarks remove their folder only on the normal return path, so an early exit leaves it in the temp directory. Every benchmark should use one shared helper that always cleans up.

This file's benchmark defines a local ScratchFolder struct. It builds a "levelbench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in a filesystem::path. The destructor runs remove_all and ignores any error. The startup benchmark has a near-identical struct called Scratch that holds a std::string instead. The PNG and XML benchmarks call mkdtemp inline and remove_all only at the end of main, so any earlier return leaves the folder behind.

I plan to move the struct into a shared ScratchFolder.h. Its constructor will take an optional prefix, and the PNG and XML benchmarks will use a default prefix. The member `path` stays a filesystem::path, and callers call `.string()` where they need text. Here I need to delete the local struct, include the header, and construct runtime and user in main with the "levelbench" prefix. `path.c_str()` keeps working for setenv. An empty path still means mkdtemp failed, and callers must check for it. Tests should check that the folder exists while the object is alive, that it is gone after destruction, and that the prefix appears in the directory name.